The single-curve analysis CSV writes its numbers in a particular way. A value that fits in a float gets seven significant digits, and anything else gets fifteen. An estimate row has a fit name, a parameter, the value, the standard error, and the two interval bounds, where an open side has no number. None of this can be reached from outside the file. The new inhibition-study CSV export has to write its numbers and estimate rows exactly the same way, so the two exports stay consistent.

Right now the number formatting lives in `n`, inside the anonymous namespace. It returns `champfloat(float(valeur))` when the value is zero or its magnitude lies between float min and max, and `champnombre` otherwise. The `estimation` helper builds a row with `lignechamps`, using `t` for the two labels, `n` for the value and the standard error, and `limite` for each bound. Both helpers are file-local. The inhibition CSV writer is probably in `csvinhibition`, which the inhibition page includes. If it copied this logic, the two exports could drift apart. So I'm moving the formatting into `champanalyse` and the row into `ligneestimation`, both outside the namespace, and `ligneestimation` takes QStrings so another file can pass its own labels. `n` and `estimation` then just forward to these, and the single-curve output doesn't change. `limite` stays local, and `ligneestimation` calls it from the same translation unit.

The header still needs the two new declarations, and the inhibition writer needs to call them. Edge cases to keep as they are: zero takes the float path, as do values in the float range. Subnormals below float min go to fifteen digits, as does anything beyond float max. An open bound is left with no number. A test should feed `champanalyse` values on each side of those limits and check the digit count. It should also check one estimate row with an open bound, comparing the inhibition output against the single-curve output.